The spoglio and statistiche tests carry their own copies of program logic. A local helper builds draws field by field, and `sistemaOtto` works out the 28 six-number columns of 1 to 8 by hand and writes them straight into the system. If the program's development or its draw record changes, these copies can drift from it and the tests stop testing what users run. I want the tests to build the eight-number system the way the program does, build draws from the record type itself, and read more compactly, while checking exactly what they check today.

Today `sistemaOtto` clicks numbers 1 to 8 on the grid and calls `AggiornaPronostico`. It then loops over every pair (a, b) with a < b, builds a `Colonna` from the six remaining numbers, writes each with `colonne.scrivi`, and sets `numeroColonne` to the count. That count is C(8,2) = 28, which is also C(8,6), so the result should match the full integral development of the eight chosen numbers. Nothing checks that the program itself would produce this set. The test just assumes the column layout, the numbering from 1 and the pronostico update. `Draw` has the same weakness for draws: it copies numbers into `estratti[1..6]`, pads `data` to 10 characters, and hard-codes `superstar` to 3.

So I would have `sistemaOtto` click the eight numbers and then run the real development. That means calling `Elabora` on `m_corpo->sistema`, with a `FakeInterfaccia` so no real dialog appears and an `OsservatoreSviluppo` that ignores progress. I wrap the call in `QVERIFY` so a failed development stops the test at once, and I need to include `Sviluppo.h`. `Elabora` probably updates the pronostico as part of its work, but I should confirm it and confirm it gives the same 28 columns the spoglio expectations rely on. I keep a short comment saying what the helper produces, because the count 28 no longer appears in the code.

For the draws I drop `Draw` and use aggregate initialisation of `Estrazione`, as the writer test in another file now does. The estratti array has seven slots with index 0 unused, so `{0, 1, 2, 3, 4, 5, 6}` puts the same numbers in slots 1 to 6, with jolly 7 and superstar 3 as before. The padding is not needed: "02/01/2020" and "04/01/2020" are already 10 characters. The later case with too many dates used an empty date, but every entry is overwritten with `QString::number(i)`, so I can copy the first draw there. Three draws, two on the same date, become the first draw twice plus a copy with the date moved to 04/01/2020, all with concorso 1 where the old draws had 1, 2 and 3.

Several separate checks in `liste`, the failed spoglio case, `statistiche` and the main-window path check related facts one after another. Examples are the two current indexes of the combo boxes, the message title and icon, the two file-existence checks, and the unchecked consecutive button with its colour. I join each group into one `QVERIFY` with `&&`, the same shape the printing tests are moving to. The cost is a less specific failure message, since `QCOMPARE` prints actual and expected values. I only join facts that are read together and leave the main `QCOMPARE`s on texts and tables as they are. Comparing `m.icona == Icona::Critica` directly works without the `int` cast, because a scoped enum compares with itself.

Edge cases to watch: `Elabora` might refuse the system or ask the interface something. The fake interface would then record an unexpected message, or the call would return false and `QVERIFY` would fail. Only a false return is loud; a message recorded in the local `FakeInterfaccia` is never checked, so that case stays silent. The spoglio results that follow `sistemaOtto` depend on the column order, so if `Elabora` orders columns differently from the old loop, any expectation tied to a column number needs checking.

The tests should still show the same things. The date lists hold the two distinct dates with the right selection. Too many dates gives the critical error and disables the lists, and no scrutiny follows. The spoglio of the developed eight-number system produces the same grid as before. The statistics behave as they do now.